When the same workbook file is opened more than once, every package opened from those bytes inflates each zip part again. It also re-parses what readers build from those parts, such as a worksheet's cell scan. For large sheets that are reopened repeatedly, that is wasted time and memory traffic. A second opening of identical bytes should reuse what an earlier opening already decompressed or derived. The results must be exactly the parts as stored, whatever the first package did to its own copies. Different bytes, including a damaged copy of the same file, must never receive another archive's parts.

Today `Package::Load` and `Package::PartXml` both call `ReadZipEntry` on `archive_` every time a part is first needed. `Load` fills `part.bytes`, and `PartXml` reads into a pugi-allocated buffer that it parses in place. Nothing outlives the package. Reopening the same file therefore repeats every inflate, and the worksheet repeats `SheetCells::Scan` over the same stored bytes.

My plan is to give each package a shared `InflatedParts` record, looked up from the archive bytes when `FromArchive` builds the package. Keying on the whole archive rather than on a path is what keeps a damaged copy or another file from being fed stale parts. The lookup itself, and how it compares bytes, still needs a careful look in the new header. In both read paths I try `CopyTo` into the destination first. If that misses, I inflate as before, and on success I `Keep` the freshly read bytes. If `ReadZipEntry` fails, nothing is kept, and the existing error handling stays unchanged: the message is set, the buffer is freed in `PartXml`, and the bytes are cleared in `Load`. I keep at inflate time rather than at save time, so what is kept is always the stored content, never an edited tree.

Derived results need the same guard. I add `MadeFromStored` and `KeepMadeFromStored`, keyed by a kind string and the part name. Both refuse when the part is `changed` or `bytesStale`, because then the package's bytes are no longer the stored ones. The value is an opaque `shared_ptr<const void>`, and the kind string tells the reader what type it is. The worksheet uses "excel.cells" to reuse a `SheetCells` scan. It copies the kept scan and rebases it onto its own bytes, and keeps a copy rebased to empty so it points at no package's text. The worksheet's `TreeChanged` path must copy the part bytes into its own text before rebasing, since saving replaces those bytes.

Tests should pin down several things. A first package edits `b.xml` and marks it changed. Later openings of the same zip still see `v='1'` through both `PartXml` and `PartBytes`, over more than one round. A byte-flipped copy still fails to read `a.xml`. A different archive with the same part name returns its own content. On the sheet side, a kept scan must equal a fresh `SheetCells::Scan` of the current bytes after edits, comparing row and cell records field by field.